Every solve of the pile's soil resistance looks up each p-y curve segment from scratch, even though the deflections change little from one solve to the next. The lookup should start from the segments used last time, to save work. Results must stay exactly the same.

Right now `add_soil_resistance` loops over the curve pairs and reads each curve at the station deflections with no memory between calls. `ascending_segment` already accepts a guess, but it only tries that one segment before it falls back to halving over the upper ends. Between successive solves the first station of a pair mostly stays on the same segment or moves to a neighbour. So I will let the caller pass an optional span holding two ints per pair, starting at -1, and read and write those as guesses. It defaults to empty so current callers keep working. I will also widen `ascending_segment` to try the guess, then guess+1, then guess−1, before halving. The span is only used when its size is exactly twice the number of pairs. Otherwise the guesses are skipped.

The guesses must only ever be tried first and never change an answer. A bad or stale guess, including -1 or one out of range, has to fall through to the full search. Curves whose deflections do not ascend still need a look, to see whether they use the guess at all. The header comment should say what the span holds and that it is optional. A test should run several solves that stay put, step to the next segment and jump far along the curves. Each should be run once with the kept span and once without it, and the two must give exactly equal Qw, Sw and pz at every station, including the ones past either end.